The cron job dialog shows each job's state worked out only from the job file and the clock. So a job that is recording right now, was recorded in this run, or could not be recorded shows the wrong state. The list should match what the scheduler actually knows, and it should keep updating as that changes.

Today JobScheduler::StateOf does everything in one step. A stored status of 1 means done. After that it checks whether running_ matches the job, which means recording. Then Handled decides between done and expired. Anything left falls back to StateOfJob on the clock. The dialog needs the middle part by itself, without the status check and without the clock fallback. That way it can compute its own clock-based state on the worker, then overlay what the runner knows, both on load and when StatesChanged fires. I could copy the running_ and Handled checks into the runner. Instead I split them out into KnownState, which returns a std::optional<JobState>. StateOf then becomes the status shortcut plus KnownState(...).value_or(StateOfJob(...)), so there is a single source of truth.

I need to check the order carefully. StateOf still returns done for status 1 before anything else. KnownState has no status check, so the dialog's overlay can report recording or expired even for a row whose file status is 1. One cost is that value_or evaluates StateOfJob eagerly. That is harmless because it is pure. The runner probably forwards KnownState, and that needs checking.

Tests should cover several cases. KnownState gives nullopt for an unrelated job. It gives recording for the running job. It gives done or expired for handled jobs, depending on the recorded flag. StateOf results should stay unchanged, including the status 1 case taking precedence.